When a player downloads everyone's files, the user list the administrator places in the shared place is ignored. So the player never learns the pool's own names and their order. Picks then stay out of step with the pool, for example a missing computer player. The download should take the administrator's list and keep the pool's names alongside the player's settings. It must leave the player's own user list untouched and bring his pick file into the pool's order. A received list that is not a usable pool list should be reported as a failure, with nothing changed.

Today the exchange tests set up the shared place with a bare "UserList.db" holding only the year line. The download test expects nothing from it. Al's program folder ends up with his pick file, his preference file, his own user list and the games table, and his own "Al2010.dat" comes back byte for byte as he wrote it. The list the administrator sends is therefore not part of what a player takes. The player has no record of which names the pool holds or in what order, and his pick file carries whatever order he had locally.

I want the download to treat the received list as the pool's list and record its names with the player's settings, probably in a pool settings file reached through poolSettingsPath. It should not overwrite the player's own "UserList.db". That file holds his password and addresses, and the list the administrator sends has the passwords stripped, so replacing it would lose data. With the pool order known, the player's pick file gets the pool's order after his picks. In the fixture that means "PC" appears between "admin" and "Al". Keeping the received list separate is better than merging it into the local list. The local list then stays exactly as read, which the test can check by comparing bytes before and after.

For the test setup, I drop the placeholder list from fillSharedPlace. The happy-path test writes the real thing: Al's own list passed through userListWithoutPasswords, the same form the administrator would upload. The expected folder contents gain the settings file. The local list must still equal what was there before. Over FTP the file window shows what came, so "UserList.db" joins the taken names next to the games table. From a folder the window stays empty and the completion message is the only message, as before.

The edge case is a received list that cannot serve as the pool's list. The failure test gets a list with a single player line, "Al,1,9,0,,0,/d". I mark it as no pool's list, probably because it lacks the administrator and the computer player the pool needs. The download must report this as one more problem, so the message count rises by one in both modes, and still end as Failed. Nothing may be written for it. Al's local list must stay byte-identical, and no pool settings file may appear. Otherwise a bad upload would quietly change a player's idea of the pool.

What else needs a look is the code that writes the pick file's trailing order. It has to take the pool order from the recorded settings rather than only from the local list. The save path of the user list should also be checked, so a local save does not clobber the pool order that came in. The related user list tests about saves that keep another program's changes suggest the pool order follows the list, so the two paths must agree.

The tests should pin down several things. The received list is installed as settings, not as the local list. The pick file is rewritten with the pool's order. The FTP window lists the list file. A list that is not the pool's is reported and leaves both the local list and the settings untouched, while the other good files still install.